The replay player checks the milliseconds after a tick with its own number parsing. The other script and command-line tools already share a common whole-number check. Tick numbers should follow those same rules, so one script reads the same everywhere and there is one parser to maintain.

Today `ReplayPlayer::open` takes a tick line with exactly two words and runs `std::from_chars` over the second word. It treats a parse error or trailing characters as -1, and any of those or a negative result gives "a tick needs a number of milliseconds". That is a second, hand-rolled copy of what `commands::wholeNumber` in program options already does with explicit bounds. So I'll call `wholeNumber(w[1], 0, INT_MAX)` when there are two words, and treat an empty result as the same error with the same text. `<charconv>` is no longer needed; `<climits>` and the program-options header are. The bounds keep the behaviour that matters: zero is allowed, negatives are refused, and a value past `INT_MAX` is refused rather than overflowing. That also makes the `static_cast<int>` of the `long long` result sound.

I should still check how `wholeNumber` treats a leading '+' or surrounding blanks, since that might differ slightly from `from_chars`. A test should pin down that "0" is accepted and that "-1", "12x", "2147483648", an empty word and a three-word tick are all rejected with the line number in the error.